The per-sample kernels in the audio path are being moved onto one shared way of running hot loops, but the frame assembly in the channel state still windows its hops in a plain loop. It should run the same way as the other kernels, and every frame it produces must stay unchanged.

Today assembleFrame checks its inputs and returns false if they do not fit. It then walks the window and frame pointers together. For each buffer in history it writes h[j] * w[j] for one hop and advances both pointers by hop. It finishes with the current hop, x[j] * w[j]. Afterwards it swaps history[0] and history[1] so the oldest buffer can be overwritten. The gain ramp, spectral shaper, overlap-add, meters and path summing are all getting their loops wrapped in runLoop from WideLoops.h, and this loop is the one left out.

I wrap the whole gathering pass in a single lambda rather than each inner loop, so there is one call per frame and the pointer walk across segments stays as it is. The lambda captures this for history and hop, and captures x, window and frame by reference. The input checks and the swap stay outside it. Each output is a single independent product with no accumulation, so running the loop more widely should not change any value. A test should compare frame with the window times the concatenated history and x, bit for bit, for several hop sizes including odd ones. It should also confirm that history still rotates as before.